Several files under tessel each define their own little-endian byte helpers for reading and writing 16- and 32-bit values. Where those copies live alongside a shared header, the duplication should go, and each file should use the shared definitions. Behaviour must not change.

This file has private GetLe16 and PutLe16 helpers in an anonymous namespace. GetLe16 reads p[0] as the low byte and p[1] as the high byte. PutLe16 writes the low byte, then the high byte. The command-wrapper code has its own GetLe32 and PutLe32 in the same way, so each file carries a separate copy of the same logic. I include the shared header from the rockusb directory and bring its helpers in with using-declarations for rkbytes::GetLe16 and rkbytes::PutLe16. That keeps every call site here unchanged. It is less intrusive than qualifying every call.

I still need to check that the rkbytes versions have the same signatures and byte order, with const uint8_t* in and uint16_t out, so the code still compiles and behaves as before. Removing the local definitions from the anonymous namespace prevents ambiguity with the using-declarations. The existing vendor-item tests are probably enough. A test should pin down round-trip values such as 0x1234, which is stored as 34 12, plus the high-byte boundary 0xFFFF.